`tune play` takes exactly one module and shows only a one-line status. Playing a set of files means starting the tool again for each one. On a terminal it never stops at the end of the song; it plays until the user quits. There is no pause, no way to loop a song on purpose, and no sign of the song's total length or which channels are sounding. The elapsed time counts from when rendering starts, not from what is actually heard.

I want `tune play FILE...` to play files in turn, with optional `--shuffle`. Each song should end at its natural end unless `--loop` or the `l` key is on. The keys should be `n`/`p` for next/previous file, space for pause, and `q` to quit. The screen should show position, elapsed and total time, volume, and per-channel level meters, with pattern rows under `--patterns` and nothing drawn under `--quiet`. A file that fails should not stop the rest of the list.

Today `Play` reads one `PlayOptions::input`, starts the device, and loops on `poll` for keys. A raw terminal class, the key parser, and the signal handler all live inline in this file. `PrintStatus` prints order, pattern, row, wall-clock time since `start`, and volume. `EngineCameBack` ends playback only when stdin is not a terminal and no `--seconds` was given. So on a terminal a song runs forever, and the time shown is rendered time, one buffer ahead of the speaker. `SongCameBack` and `EngineCameBack` are defined here, but other commands need the same notion of "the song came back".

I'll split this into a `Player` that owns one `Terminal` and runs over the list, plus a `Session` per file. `PlayFile` returns an `Outcome` (Finished, Next, Previous, Quit, Failed, DeviceFailed), so `Run` decides what comes next. A bad file or an order past `songLength` is Failed and gets marked in `failed_`. A device that cannot open ends everything. Previous steps back past files already known to fail, or replays the current file if nothing earlier works. The exit code is 1 if anything failed.

For total time and song end, I run `WalkSong` on the image before `TuneInit`, because it ties up the engine for a while. It gives the total frames, whether the song ends, and `orderStart` for each order. When the user jumps with left/right, `Session::MoveTo` resets the clock to the first time the song reaches that order, not a running wall count. Pause stops the clock: `TuneStop` keeps state and `Resume` sets `playing` back. `--seconds` stays wall time per file, counted only while not paused.

To show what is heard rather than what is rendered, I keep timestamped `TakeSnapshot` results in a deque. I draw the one from `kHeardDelay` ago, which is one sound buffer's worth of time, and subtract the same amount from `played`. Meters rise at once and decay to `kMeterFallback` percent per redraw, so short hits stay visible. Layout belongs in a separate `ComposeScreen`, so the drawing is testable without a device.

Edge cases. With looping on, the song-came-back check resets `played`, clears the `SongWatch`, and re-primes it with the current position so the first row is not counted as a return. An order jump also clears the watch, since rows played before the jump are not a return. Messages raised while the screen is drawn would be overwritten, so `Tell` keeps them and `Play` prints them to stderr after the `Player` and its terminal are gone. Load warnings are printed directly only when not drawing. Draining the buffer happens only on natural end or `--seconds`, not on n/p/q. A terminal that fails to draw raises SIGTERM, which the signal catcher turns into a quit.

Other pieces have to follow. `SongCameBack` moves out of this file, and the terminal, key reading and signal catching move to shared helpers. The render command probably drops its own watch and song limit in favour of the song walk. `VolumeByte` defers to `VolumeFromPercent`. The `CLI` definition becomes a `FILE` vector with the new flags, and the help text lists the keys. Tests should pin down `Run`'s ordering: previous skipping failed files, quit stopping the list, and exit code 1 after any failure. They should also cover the heard-time arithmetic, clamped at zero and at `walk.frames`, `MoveTo` ignoring unreached orders, and `ComposeScreen` output for a fixed model and snapshot.